Glowing skin text is slow to repaint. Every time a view draws a glowing label, the halo behind the text is probably built again from nothing, even when the same text in the same box was drawn a moment ago. Repaints that scroll or hover redraw the same handful of labels over and over. I want repeated glowing text to be cheap to draw. It must still look exactly as it does now, pixel for pixel, whatever was drawn before it. Memory must stay bounded, and everything must be released when the font set is freed.

The halo is built by drawing the text in the set's second brush into a bitmap the size of the box, then shrinking that bitmap to a third with high-quality bicubic scaling. Stretching it back blurs it. That means two bitmap allocations, two graphics contexts and a string draw for every glowing text, on every paint. The halo depends only on the text, the box's width and height, and the text rendering hint, so identical draws repeat identical work.

I plan to have each font set keep its recent halos in a small list, newest first. The key is the text units, the width, the height and the current DefaultTextRenderingHint. The hint belongs in the key because a halo made under one hint must not be reused under another. A hit rotates the entry to the front. A miss drops the oldest entry once the list holds kKeptHalos (8) and inserts the new halo at the front. I prefer a per-set cache to a global one because the halo depends on the set's font, format and brush, and the set already owns those. Eight is enough for the few glowing labels a view draws per repaint, and the cap stops the list from growing with every text ever shown. Boxes under 3 pixels a side still produce a null halo, and that null result is kept like any other.

Other code has to follow. The halo bitmap needs a disposer so that an entry frees its bitmap when it is dropped. FontSet's move constructor must carry the list across. FreeFontSet must empty it. The list is probably mutable because drawing takes the set by const reference.

The test has to pin down that a kept halo is never wrong. For each case I draw with one long-lived set and also with a brand-new set built from the same style, then compare the two back buffers word for word. The cases cover the same text drawn twice, the same text in a narrower box, and the same box with exact off, so that any state the exact flag affects would show up as a mismatch. They also cover a second text, then seven more short texts to push the early ones out, and finally the first and second texts again so that they are rebuilt after eviction. At the end, the set must hold at most 8 halos, and after FreeFontSet it must hold none.